The bare-editor keystroke benchmarks for QsciScintilla and lumarest::RichEdit each repeat the same setup and measuring loop. Any tweak to one can quietly drift from the other. The two need to share one body so they keep measuring exactly the same thing and stay comparable.

Right now BM_KeystrokeInBareQScintilla and BM_KeystrokeInBareEditorControl are near-identical copies. Each builds an editor, resizes it to 494 by 300 and shows it. It then calls setText(document()), moves to the end with SCI_DOCUMENTEND, processes events, and calls typeCharacter once per iteration. The only difference is the widget type. The point of having both is to compare plain QScintilla with RichEdit, and that only holds while the two bodies stay in step. The duplication makes it easy to lose that.

A runtime parameter or a factory would work, but each benchmark owns a stack-allocated editor of a concrete type. A function template over the editor type keeps that and adds no indirection to the timed loop. It probably works because RichEdit derives from QsciScintilla. I keep both registered names as thin wrappers so existing benchmark filters and result history stay valid. The main-window benchmark is different and stays separate. A test run should confirm both names still register and produce timings of the same order as before.